A template can still run for a very long time while staying under every render limit. The budget that bounds the total bytes of strings and lists built over a render does not count reading. Repeatedly searching a large string, calling a method such as startswith on it, comparing two large lists, or running unique over a list inside a loop therefore costs nothing. unique is also quadratic in the number of distinct items. Reading and scanning values should draw on the same overall budget, so these templates end with a limit error instead of hanging. The limit's name and error message should say that scanning counts.

Today the only byte accounting is `charge`, which runs when a string or list is about to be built. It adds to `charged_` and fails once that passes `maxCharged_`, which is set from `maxBuiltBytes`. Plenty of operations only read. `length` on a string walks it to count code points. Every string method reads the whole string. `equal` can walk two big lists. `unique` compares each key against every key seen so far. Loop iterations are capped, but one iteration can read a megabyte, so the iteration cap alone does not bound the time.

I'll split the accounting. `chargeWork` adds bytes to the same counter and fails past the same maximum. `charge` keeps its per-value check against `maxOutputBytes` and then calls `chargeWork`. I'm keeping one shared budget rather than adding a second limit, because building and scanning are both just time spent per byte. The option becomes `maxWorkBytes` and the message reads "template built or scanned more than … bytes of values". `equal`, `compare` and `contains` are const, so `chargeWork` has to be const and `charged_` mutable. `equal` gains a defaulted `line` parameter so it can report where the budget ran out. It probably charges inside for the values it walks, and I need to confirm that in its body. I'll pass the line at every call site here: `tEq`, `tNe`, `tSameAs`, the index/count list methods, and the fallback scan in `unique`.

Most of the charges are coarse. `length` on a string charges the string's size. `stringMethod` charges `s.size()` once at entry, since every method reads the string at most a few times. That is cheaper than charging inside each branch and still linear in the real work. `items` charges the element count times `sizeof(Value)` for lists and dicts.

That last charge would make every for loop over a list pay for a full copy, and `execFor` really does copy today. Instead of paying for the copy, I'll stop making it. `execFor` keeps a list iterable as a `Value` and only calls `items` for other kinds. `LoopObject` then holds the source `Value`, which keeps the shared list alive after the loop ends, and a reference to its list. `source_` must be declared before `items_` so the reference binds to an initialised member. The filtered path now copies kept items instead of moving them, and wraps them in a fresh list value.

For `unique`, charging the linear scan alone would turn a quadratic blow-up into an error, but ordinary inputs would still be slow. String keys go into a hash set, and int and bool keys go into an integer set. Bools share the integer set, so True and 1 collapse as they do in Python's equality. Only other kinds of key fall back to the linear scan, which charges `seen.size() * sizeof(Value)` per item. Case folding and the attribute lookup still go through `sortKey` unchanged, so the output order stays first-seen.

Tests should add runaway templates under a small `maxWorkBytes`. One repeatedly checks `'zz' in big` on a million-character string, one repeatedly calls `startswith`, one compares two 50000-element lists in a loop, and one runs `map('string')|unique` over a large list in a loop. Each must end with a limit error. The existing limits test needs its option renamed.